An office's tax rates can only be whole single-digit percentages, stored once for the company. That rules out Ontario's 13 % HST and Quebec's 9.975 % QST. The taxes always print as "GST" and "PST". Changing the rates also silently changes every invoice already issued. Rates should be kept to the thousandth of a per cent, up to 100 %, under the office's own tax names. Each invoice should keep the rates it was issued with. Older files and backups should upgrade without losing their rates. The delivered database should suit an Ontario office.

Today TblMyCompanyInfo holds the rates in two columns, gst and pst. The schema rules refuse anything that is not a single digit, so the refusal table here expects "SET pst = 10" and "SET gst = 'A'" to fail. The printing code reads them through TaxRate::wholePercent from the company row. TblInvoice stores only Date, Paid and Discount, so every invoice, old or new, prints with whatever rates the office has now. That is the root of both problems: the column is too coarse for real rates such as 9.975 or 13, and the rates live in one place instead of on the invoice.

I'll store rates as integers in thousandths of a per cent, so 5 % is 5000 and 9.975 % is 9975. This keeps the arithmetic exact and avoids floating values in the database. The checks demand typeof integer and a value between 0 and 100000. A decimal like '9.975' or a negative number is refused rather than coerced. Widening gst and pst in place would still mean whole percents, so new GSTRate and PSTRate columns replace them. GSTName and PSTName let an HST office print "HST", and there is room for a provincial registration number. TblInvoice gets nullable copies of the same four columns. issueInvoice fills them from the company row at issue time. When reading an invoice, a NULL rate falls back to the company's current rate.

The upgrade is one more schema step. It adds the columns, computes GSTRate = gst * 1000 and PSTRate = pst * 1000, and drops the old columns. Restoring an old backup has to derive the same values, which is why the restore path needs to know that GSTRate comes from "gst * 1000". Existing invoices get no rates of their own and stay NULL. That is honest: nobody recorded what was in force when they were issued, so they keep following the office, as they do today. The delivered database also needs its company row set to an Ontario office: province ON, HST at 13000, no second tax, and an empty second name. Probably the delivered file itself has to be regenerated for that.

Edge cases I'm thinking about: a zero second rate with an empty name must not break printing. 100000 is allowed but 100001 is not. An invoice issued when the company table is somehow empty must still insert, which the LEFT JOIN against a single-row select handles by leaving the rates NULL.

In this test file, the version-one upgrade should show the old office's 5 and 8 becoming exactly 5000 and 8000, named GST and PST. An older invoice's GSTRate should be NULL. The delivered-database test should read Prov, both rates and both names and expect the Ontario values. The refusal table should drop the one-digit cases and cover a rate above 100 %, a negative rate, a non-integer rate, and an out-of-range rate on an invoice. Elsewhere, a printing test should show an issued invoice keeping 5 % and 9.975 % after the office switches to 13 %.